The mapping between the six code boxes and a stored code set is written out by hand in several places. Some copies rely on the struct's field order. A slip in any one copy would put a code into the wrong box or field without warning. There should be one mapping that every caller shares.

Today this file's CodeSetOf builds a settings::CodeSet by brace initialisation: open, close, video, rgb, baud, parity in that order. That only works while the struct declares its fields in that order. Load copies the loaded set back into the boxes with six setText calls, baud and parity first. At least three other places repeat one or both directions, either by position or by named field. I want one pair of helpers in the box header that assign by field name, so reordering the struct cannot swap codes. The helpers are templated on the code-set type, so the settings code still knows nothing of boxes.

I keep the write order of baud and parity before the four codes. A box implementation might react to that order, so it should not change. The local CodeSetOf and ShowCodeSet wrappers stay as thin forwards, so their callers do not change. The BoxesShowing test helper also uses the shared version.

A test should check that each field lands in its own box in both directions, and that a round trip returns the same set.